The descriptors this module opens, the Unix-domain socket from make_socket and the listing read by check_udp_server_active, are still inherited by the shell commands avhub runs. That is unlike the rest of avhub, which opens its descriptors close-on-exec. A child process can end up holding a connection open after avhub has finished with it. Every descriptor here should be close-on-exec from the moment it is created, and the server-active check should return the same results as it does today.

make_socket creates its AF_UNIX stream socket without SOCK_CLOEXEC. When socket returns descriptor 0, it moves the socket up with fcntl F_DUPFD, and that copy does not carry close-on-exec either. Both calls need the flag at creation: SOCK_CLOEXEC on the socket and F_DUPFD_CLOEXEC for the move. Setting FD_CLOEXEC afterwards would leave a window in which another thread could fork and exec. check_udp_server_active reads the listing through std::ifstream, which gives me no way to request O_CLOEXEC. I therefore open the listing with open(O_RDONLY | O_CLOEXEC) and read it in fixed 4096-byte chunks into a std::string.

The read loop retries on EINTR and stops at end of file or on any other error. After a read error it still searches whatever text it has collected, which roughly matches how the stream version stopped at its first failure. An open failure still logs "Can't read /proc/net/unix" and returns -1, and the path search and its messages stay the same. The descriptor must be closed on every path after a successful open. The fstream and iterator headers are no longer needed. I still need to check that <array>, <fcntl.h> and <unistd.h> are reachable in this file. A test should confirm that a found path still gives 0, that an unreadable listing gives -1, and that no descriptor from these calls survives into an exec'd child.